The hatch page's pattern filter and the main window's slide filter each build the same small container by hand: the field above its list, with identical margins and spacing. The pairing should be set up in one place, so both pages stay alike and future lists behave the same.

Right now THatchPage builds a QWidget with a QVBoxLayout. The layout has top margin 2, spacing 2, the PatternFilter field, and patv with stretch 1. That container then goes into Splitter4. TForm1::CreateLayout repeats the same six lines for SlideFilter and ListBox1 before they go into Splitter3. Any tweak to the spacing would have to be made twice, and the two could drift apart. Since the field is always the thing on top, I'll give TFilterField a method that wraps itself above a given list and returns the container.

I considered a free helper function or a separate composite widget class. A method on the field reads naturally at the call site, and it keeps the layout knowledge next to the field. PatternFilter and SlideFilter are probably typed as something less specific than TFilterField. So I keep a local typed pointer, use it for connect and the wrap, and assign it to the member.

The filter source file needs a QVBoxLayout include. A test should check that the returned widget holds the field first and the list second, with the list stretching, and that the margins and spacing stay the same as before.